Right now the SQL processor only runs CREATE TABLE and INSERT … VALUES. Every other statement fails with error 30520, "Statement '…' cannot be run here". That covers SELECT and parenthesised query expressions, UPDATE, DELETE, CREATE INDEX, ALTER TABLE, DROP TABLE or INDEX, RENAME, TRUNCATE, START TRANSACTION, COMMIT, ROLLBACK and INSERT … SELECT. It makes the engine useless for real workloads. The processor should run all of these statements. A query expression must take up the whole command, with anything after it reported as an error. Subqueries should also work inside any statement's expressions, not only inside SELECT.

Today CreateCommand reads the first token and, through a not_here lambda, throws EZDBException 30520 for everything except INSERT and CREATE TABLE. A leading left parenthesis or SELECT is rejected right at the top with the same code. The dispatch skeleton is already correct. It checks the second word for CREATE, ALTER and DROP, skips the optional TABLE after RENAME, and raises 30147, 30151, 30149 and 30153 for unknown object types or tokens. Only the endpoints are missing. The statement classes they need now exist: update, delete, index DDL, alter table, the table statements (drop, rename, truncate), transactions, and the union/query-expression class. So the job is mostly wiring.

I'll replace each not_here call with a std::make_unique of the matching class, passing lex and FQuery the same way TZDBSQLInsert and TZDBDDLCreateTable already get them. That lets me delete the lambda. CREATE UNIQUE and CREATE INDEX both map to TZDBDDLCreateIndex. DROP splits into TZDBDDLDropTable and TZDBDDLDropIndex. For RENAME, the optional TABLE keyword is still consumed before the command is built, so TZDBDDLRenameTable starts at the old name either way. TRUNCATE, START, COMMIT and ROLLBACK go straight to their classes.

For query expressions I build a TZDBSQLUnion, since a bare SELECT is just a union with one branch. The union parser stops wherever its grammar stops, so I check afterwards whether any token remains. If one does, I raise 20260 with "End of SQL command expected, but '%s' found…" through RaiseAt. Without that check, trailing junk after a SELECT would be silently ignored. I considered letting the union class enforce end-of-input itself. I won't, because INSERT reuses the same class for INSERT … SELECT and has to do its own trailing check with its own code (30225), so the end check belongs to whoever embeds the union.

Subqueries can appear in UPDATE SET, DELETE WHERE, INSERT VALUES and so on, not just inside SELECT. I'll call InstallZDBSubqueries() in the TZDBSQLProcessor constructor so the subquery node is registered before any statement gets parsed. I still need to confirm that InstallZDBSubqueries is safe to call more than once, since every processor instance will call it. That header and the new statement headers need including.

INSERT changes in its own file as well. Both the `(SELECT` / `((` look-ahead and a bare SELECT or left parenthesis after the field list now go to ParseSelect. ExecSelect reads the whole result before writing anything, so INSERT INTO t SELECT FROM t doesn't see its own rows, and a width mismatch raises 20259. The shared test fixture is also becoming a statement fixture, because these tests now cover more than queries, so the existing processor, component and insert tests need their include and namespace moved to it.

Tests should pin down several things. Each keyword path should dispatch to a working statement instead of 30520. The existing dispatch-error codes (30146, 30147–30154) must stay unchanged. A SELECT with trailing tokens should raise 20260. A parenthesised query should run. A subquery inside UPDATE or DELETE should evaluate. INSERT … SELECT should cover both the self-referencing case and a column-count mismatch. RENAME should be exercised both with and without TABLE, and the transaction statements should commit and roll back visibly.